When the account mirror cannot write a directory entry, the failure text goes to the console and to admind's log. That text is built partly from what the directory server or libldap report, and nothing stops it from containing the configured bind password verbatim. With libldap's diagnostic messages now being passed through more often, this is more likely to happen. Every failure message the mirror reports should show the bind password blanked out, wherever it appears in the text. All other wording should stay as it is, so that administrators can still see what went wrong and where.

Today `MirrorAccount` loads the configuration and builds the entry. It then opens an `LdapClient` with the root DN and `AnsiToUtf8(config_.RootPassword)` and goes on to delete, replace or add. Every failure after `Open` returns `Fail(address, where + ": " + r.error)`. `r.error` comes from the client unchanged. Whatever the server or libldap wrote goes straight into the "was not updated" message, and that message is shown on the console and written to the log. The client now appends libldap's own diagnostic text to some errors. Neither I nor the mirror control those words, so the password has to be scrubbed where the mirror builds its message.

I'll add a small helper in the anonymous namespace that replaces every occurrence of the secret with "***". The comparison has to be against the same form the client sent, which is the UTF-8 conversion of `RootPassword`, since error texts from libldap are UTF-8. Rather than edit each return by hand, I'll define a local lambda `fail` right after the entry is built. It captures `this` and wraps `Fail`, so the five post-`Open` failure paths change only by a letter. Those are the open, the delete, the old-entry delete on rename, the modify, and the add. The lambda reads `config_` when it is called, which is after `LoadConfig` has filled it. The early `Fail` for a missing configuration keeps using plain `Fail`. That text comes from `LoadConfig`, and at that point the password may not even be configured. I could scrub inside `Fail` itself, but then `Fail` would need the config, and it is a free function. Scrubbing inside `LdapClient` would spread the concern across two files when the mirror is the one that publishes the text.

There are two edge cases in the helper. An empty password must return the text untouched: `find("")` matches at every position and the loop would never end. After a replacement, the next search starts at `at + 3`, just past the inserted "***". That way a password that is itself made of asterisks cannot match its own replacement again. Overlapping occurrences are handled left to right. After a replacement, the next search starts just past the "***", so a second match that overlapped the replaced one is not found again. That is acceptable, because the overlapping characters are already gone.

No interface changes. `MirrorOutcome` keeps its shape and the message wording is unchanged, so existing tests that look for "The directory entry of ..." and the host:port should still pass. The batch test that counts failed deletions relies on the first message's prefix, and the prefix is unaffected. I still need to check whether any other place in the store builds messages from `r.error` outside this function. If one exists, it would need the same treatment.

A test should pin down that the password never survives into `LastMirror().message`. One way is to give the test slapd a different root password than the one the mirror is configured with, or to make the failure reason contain the password some other way, then assert the password is absent and "***" is present. The unit behaviour of the helper is also worth covering directly if it can be reached: an empty secret, repeated occurrences, and a secret made of asterisks that must not loop.